The load-size estimate assumes that a row the store keeps "far" (by its cells alone) stays far however many texts are later written into it. The store does not work that way. Once such a row would hold a cell for a quarter of its columns, it is kept whole again. So a far row filled in after its far cell is counted wrongly. The estimate, its refusal messages and the README rule all need to follow the store's real behaviour.

Today `TLoadRows::Add` only moves a row from Whole to Far or Either, when a text lands far past the row's extent. After that it never looks at the row again. `CountLoadRoom` then charges every Far row by its cells. The test "a far row filled after" makes this concrete: cells {0,0} and {5000,0} plus span(1, 4999, 0) still expect F::Far with 5001 cells, which means a row every column of which is filled is still charged as far. The store, however, turns a crowded far row back into a whole one. So I am adding a check in `Add`: when the form is Far and the row, with the new cell counted and its extent grown to include the new column, reaches a quarter of its columns, it goes back to Whole. `CountLoadRoom` applies the same test to rows still marked Far. I am sharing one predicate between the two places so the threshold lives in one spot.

The test should pin the boundary exactly. span(1, 1248, 0) gives 1250 cells in 5001 columns and stays Far. span(1, 1249, 0) gives 1251 cells and returns to Whole, reporting 0 cells the way whole rows do. The Either cases are left alone: where places repeat, the row may be kept either way. The header comment gets the quarter rule. The price-run messages (`MadeKept`) also have to be changed to count a row that was written along as whole.